The expansion tests for the launcher currently pass only on POSIX systems. They assume several POSIX behaviours. Path lists are separated by ':'. Environment variable names are case-sensitive, and an empty variable exists. The C locale turns \xE9 into '?'. A "C.UTF-8" locale is always available. On Windows, several of these checks fail or cannot run.

We want the same expansion and settings tests to build and pass on Windows without losing coverage on POSIX. Each expectation should follow the platform's real behaviour. Checks that need a UTF-8 locale should be skipped, with a clear message, when the C runtime has no such locale.

The ExpandTest cases have POSIX assumptions built in. ReferenceForms expects "[$EMPTY]" to expand to "[]", which needs a variable set to an empty value to exist. LauncherVariables expects "%application_home%" to fall back to the launcher's own "/opt/app/" even though APPLICATION_HOME is set in the environment. That is only true when environment names are case-sensitive. PathListSplitsBeforeExpanding writes every list with ':' and expects ':' between the entries. Utf8ModeConvertsSubstitutedText expects \xE9 to become '?' in the C locale and then switches to "C.UTF-8" partway through the test. On Windows all of these differ. The separator is ';'. Names ignore case. An empty variable cannot exist. The C locale maps \xE9 to a Latin-1 character rather than '?'. "C.UTF-8" may not exist at all.

I don't want to fork the tests per platform with #ifdef blocks scattered through them. Instead I'll read platform facts from the shared test-support layer: whether empty variables exist, whether the environment ignores case, the list separator, what \xE9 becomes in the C locale, and the name of a UTF-8 locale, or none. The expectations then stay single lines that choose between the two outcomes. The helper header's ScopedEnv and MakeDirs move onto the same layer and onto std::filesystem, so they no longer depend on setenv, unsetenv or mkdir.

For the path-list test I'll keep writing the inputs with ':' so they stay readable. A small lambda maps each ':' to the platform separator before use. I apply it to the case value passed to AppendPathList, to the LIST variable, and to the "pp:qq" expectation. The absolute-path case "/abs/c.jar" still contains no separator, so it maps cleanly. The ':'-only case still expects an empty result. Mapping the input is better than hand-writing a second table, which would drift from the first.

The UTF-8-locale half of Utf8ModeConvertsSubstitutedText becomes its own test, Utf8ModeInAUtf8Locale. It calls GTEST_SKIP when no UTF-8 locale exists, so a missing locale shows up as a skip rather than a failure. That also leaves the C-locale assertions running everywhere. The new test needs its own LATIN variable because the fixture's variables don't carry over. There it expects "a?b" for the Latin-1 byte and the euro and emoji passed through untouched. KeyLookupsReadEachKeyByItsNature expects "p=" followed by whatever \xE9 becomes in the C locale, not a literal '?'.

The same treatment applies in the settings tests. ConvertsOnlyValuesWithHighBytes splits its UTF-8-locale part into a separately skippable test over a shared text. It adds a "d café" line whose result depends on whether the C locale holds Latin-1. The decode table also uses the C-locale replacement for \xE9. In the text-conversion tests, wide characters above U+FFFF are surrogate pairs where wchar_t has 16 bits. So the encode cases take wide string literals rather than single code points cast to wchar_t, which would truncate on Windows. The widening test compares a whole wide string instead of reading element indices for the zero-unit and pair checks.

The tests should pin down real behaviour per platform. That means case-insensitive lookup really returning the environment value on Windows, empty variables staying unexpanded where they cannot exist, the separator round-trip in path lists, and the exact C-locale conversion of \xE9. On POSIX the existing expectations must hold unchanged.